The player's code still uses German, abbreviated or BASS-flavoured names. Examples are neuen_song_eintragen, LautLB, dateinamenLB, lautanpassenCB, SongL, PlayBClick and BASS_ChannelIsActive. Newcomers cannot tell what these members do without reading their bodies, and the mix of languages makes the code harder to search. The wanted outcome is descriptive English names across the song list, the display and player state, the sequencer, the radio and the audio engine wrapper. Behaviour must stay exactly the same, and the tests should keep passing while using the new names.

In this loudness test, SetUp switches levelling on through s.lautanpassenCB. The entered helper adds a song with songList.neuen_song_eintragen, and it reads the measured value back with s.songs.LautLB on the last row. Another test checks the path of a row through dateinamenLB. The names come from the widgets they once mirrored: LB for a list box column, CB for a check box. Those suffixes say nothing about what the value means now: a measured loudness, a file path, whether levelling is on.

This is a rename across the project, so the production classes take the new names first: addSong, loudness, path and levellingBox. The tests are then updated to match. I am not adding compatibility aliases. Two names for the same thing would keep the confusion the rename is meant to remove, and the compiler will flag every missed call site. The other tests use the same vocabulary: audioEngine.openOutput and state, playButtonClicked, titleStrip, volumeBar, and FakeAudioEngine instead of FakeBass. Keeping every test on one set of names keeps them readable side by side.

Nothing in this file's logic changes. The expected values stay as they are: row 0 measures "0", row 1 measures at least 90, a long excerpt holds 12500 samples, and a missing file leaves the list with four rows. Because of that, the existing assertions already pin down that the rename preserves behaviour. I also have to check that every other caller of these members, the harness included, compiles against the new names. Test data such as the file name "fehlt.mp3" can stay, because it is only data.